Some lifecycle methods on the trading API classes reach the native library through a bare handle fetch and then call it. Another thread can end the session in between. Every call into the library should go through the same session guard that requests use, so it cannot race with release or exit.

Today the shared trading lifecycle binds setHeartBeatTimeout and registerNameServer as self.api.get().Method(...). That returns a reference to the library object, and the call happens afterwards with nothing holding the session. If release or exit runs on another thread in that gap, the reference may point at an object that has already been torn down. The request paths have the same shape: a get() to validate, Python-side conversion, then a second get() before the call. init already goes through a callable wrapper, unlocked, but its name says nothing about the fact that it invokes the library. I'm moving all of these onto a call-with-callable form. That is call for ordinary methods and call_unlocked for Init, which presumably has to run without the lock because it can fire callbacks.

I'm also renaming the bare validation step from get() to require(). Probably get() goes away completely, so no raw reference escapes the holder. The same rewrite has to happen in the market module, where setHeartBeatTimeout takes an extra isStrictCheck argument, and in the generic request template, whose lambda takes auto& because the library type varies. The stock and future modules pick up the new lifecycle automatically. They also get guard_instances, and that helper still needs a look. Tests should check two things: after exit or release, each method raises a Python error instead of crashing, and a release running concurrently with setHeartBeatTimeout waits for the call to finish.